The configurator gives no way to see where two cards of the same type cover the same BINs. Saving can also add such a conflict without the operator noticing. I want a report of the BIN overlaps for the table on screen, available from the Arquivo menu. Saving should also ask for confirmation when it brings in a conflict that the file on disk did not have.

Today the main window's class has only Importar1Click, Exportar1Click and Sair1Click as menu handlers. SalvaConfig writes the whole table after its own refusal checks. Nothing looks at BIN overlaps, so two cards whose ranges intersect are saved silently. I add an "&Verificar bins" action next to Importar and Exportar, kept in m_verificar, and a VerificarBins1Click handler. The handler builds a table from the cards page and opens a report window that lists each finding. That window gets a copy button.

For saving, I add a private AceitaConflitosNovos, called after the existing refusal. It reads the file on disk, treating a failed read as empty, examines both tables and keeps only the conflicts that are new. If there are none it passes quietly. Otherwise it lists up to five of them, adds "e mais N" for the rest, and asks Sim/Não. A No keeps the page and its edits. Tests should check the exact question text, that a conflict already in the file is not asked about again, and the report's lines, title and copy behaviour.